When an engine run ends with exit code 0, its state file is read to find the result. Today that read happens in the GUI thread. A long state file, which can reach about 16 MB, therefore freezes the window while it is parsed. The result should be read away from the window's thread, and it should still be reported once, only if the run was not stopped.

Right now engineFinished runs in the GUI thread. It raises m_stop and, on code 0, calls readJobOutputFiles directly, so the whole state file is parsed there before reportResultOnce. Meanwhile the job thread's runInJobThread is sitting in pollUntilStopped, which returns once the stop is raised. That thread is the natural reader. So in engineFinished I mark that a result is to be read, but only when the code is 0 and the stop is not already raised, because a stopped or ended run has nothing to read. I do this before raising m_stop, so the job thread sees the mark when polling ends. The mark must be atomic, since the GUI thread writes it and the job thread reads it. After pollUntilStopped, runInJobThread reads the outputs. Non-zero codes still call reportJobFailure in the GUI thread.

readJobOutputFiles now runs in the job thread. It must not call reportResultOnce there, because m_resultSent is GUI-thread only. I queue the report onto m_job with invokeMethod, so a deleted job drops it, and reportResultOnce still guards against a run stopped in the meantime. The header comments change too: m_outputCheck is now job thread only. A test should use a state file of about 16 MB and check that the window's thread spends much less CPU time than one read of that file takes, while the result still arrives correctly.